The JSON parser is meant to reject any text that follows the root value. That works when the root is an object or array. When the root is a scalar, such as a number, string, true, false or null, trailing junk like "1 2" or "\"a\" b" is not reliably reported and the input may be accepted. Malformed documents should fail the same way whatever the root type, with the "unexpected text after the value" error pointing at the first extra character. Trailing whitespace must still be allowed.

Today the trailing-text check in the constructor runs the same way for every root. After building the value it asks the document for `current_location()`, and it fails only if that call succeeds and returns a position before the end of `json_`. For a scalar root, `ScalarRoot` reads the value through `get_string()` or `raw_json_token()`. After that, `current_location()` probably does not give a usable position past the scalar: the call may return an error, or point somewhere unhelpful. When it errors, the check is skipped and the document is accepted. That is the gap.

My fix is to stop using `current_location()` for scalar roots and have `ScalarRoot` report where its text ends. `raw_json_token()` gives the token text, but it can include trailing whitespace, so I trim that off with `TrimTrailingBlanks`. I then return the end of the trimmed token. For strings this means I now fetch the raw token as well as the decoded string. For other scalars `Atom` now gets the trimmed token rather than the untrimmed one, which should not matter but is worth checking. Back in the constructor I skip blanks from that end point. Anything left before the end of `json_` triggers the existing error at that position. To share the blank test I move the space, tab, newline and carriage-return check into a small helper that `TrimTrailingBlanks` also uses.

Objects and arrays keep the current behaviour, including silently passing if `current_location()` errors. Tests should cover "1 2", "true x", "\"a\" b" and "null," being rejected at the right offset. They should also check that "42", " \"s\"\n" and "1 \t\r\n" are still accepted, and that an object followed by junk still fails.